When a test installs its own recording target for a pane and then draws that pane, the drawing replaces that target with a fresh canvas on the pane image. The test then records nothing. Pane drawing should keep a target that is already installed, so tests can capture what a pane draws.

Today the PaneDrawing constructor checks only that the pane is in range, 1 to 4, and that it has an image. It then builds a CanvasTarget on the pane image and installs it, pushing aside whatever target was there before. PaneDraw takes its screen target from drawing->target(), which is always that canvas. So a recording target set through SetPaneTarget never sees the text face, the brush or the primitives. The fix is for the constructor to return early when paneTargets[pane] is already set. The header comment on PaneDrawing has to say that a pane with an installed target keeps it.

That early return leaves drawing->target() empty, so PaneDraw needs a way to read whichever target is installed. CurrentDrawTarget depends on the Printing state, so it is not the right fit. I'll add a plain accessor, PaneTarget, with the same range check, and type screen as DrawTarget* rather than CanvasTarget*. A test should pin down two things: with a recording target installed, drawing a pane records the face and the brush, and the recording target is still installed afterwards. The usual image-backed path should work as before.